Two CSV exports, the call statistics report and the recent calls export, each carry their own copy of the same file-writing code. That code opens the file safely, writes a UTF-8 BOM, writes CSV records and turns any write failure into the "无法写入文件 %1：%2" error. Keeping two copies means fixes drift apart. The BOM write is already unchecked in both. I want one shared way to write an export file, so every CSV export behaves the same on success and on failure.

Today `CallStats::toFile` and `RecentCallsExport::toFile` each build a `QSaveFile` and define a `cannotWrite` lambda that produces a `Failure` naming the native path and `errorString()`. Each opens the file for writing, writes `"\xEF\xBB\xBF"`, then writes every record through a `put` lambda that encodes `csv::line(fields)` as UTF-8. Each ends by throwing if `commit()` fails. The two blocks match except that `CallStats::toFile` writes the BOM later, after defining `kindsOf` and `kinds`, and the BOM write ignores its result in both. I plan to move all of this into one small class in its own header. Its constructor opens the file (throwing on failure) and writes the BOM, `put(fields)` writes one record, and `commit()` finalises the file, throwing the same `Failure` on any error. I prefer an object over a helper that takes a callback because the recent-calls export streams pages and keeps a running count. Straight-line code with a handle is easier to read there than logic nested inside a lambda.

Each caller keeps a thin `put` lambda that forwards to `file.put`, so the record-building code stays as it is. The new class should check the BOM write like any other write. If an exception escapes before `commit()`, `QSaveFile` should throw away its temporary and leave any existing file untouched, and I want that to stay true. `tr()` moves into the new class, so its translation context probably changes, and the translation files need a look. Tests should check that the output starts with the BOM and that rows match `csv::line`. They should also check that an unwritable path throws a `Failure` with the native path, and that a failure leaves no partial file behind.